The host's connection write and the client's request path each carry their own copy of the same loop for pushing bytes onto a local socket. They should share one implementation so fixes land in both places at once. The host's event loop must still never block on a slow or vanished client.

Today LocalConnection::write loops over ::send with MSG_NOSIGNAL while fd_ is valid. It retries on EINTR and gives up silently on anything else, including EAGAIN. localRequest has almost the same loop, but on EAGAIN it waits for POLLOUT until its deadline. I want to lift that fuller loop into a free function next to waitFor and have both callers use it. localRequest passes its own deadline and returns nullopt on failure, as it does now. The function needs a declaration in LocalRequest.h, which probably also takes over the QDeadlineTimer include that the source file no longer needs.

For the host, I pass QDeadlineTimer(0) so the event loop is never held up. An already-expired deadline should make waitFor give up at once or poll without waiting. I still need to check how it treats a zero timeout. The host ignores the boolean result, so a short write is still dropped. The fd_ >= 0 guard moves outside the call. A test should pin down three things: a full write to a live peer goes through, a write to a closed peer raises no SIGPIPE, and a full peer buffer does not block the host.